Every caller that drives the game screen (the test fixture, the simulator) builds the form, connects its timers and loads it by hand, then sends events by control name, with a name lookup each time and a bool for unknown names. Input should go straight to the control it targets, the wiring should be owned in one place, and an event that arrives after the screen has closed should do nothing.

Today this header offers free functions: wireTimers connects the timers, dispatch takes an Event and a control name (or "background") and returns false for an unknown name, and keyDown handles a key. It also declares hitTest, containerOrigin and absolutePosition. Because these are loose functions, each caller repeats the setup of making an FrmSrc, calling wireTimers and host::load. Each dispatch also has to resolve the name again, and the event table behind it is probably rebuilt or searched by string every time. Nothing here says what happens to input after the form has closed.

I want a small per-form object instead. It is constructed once from FrmSrc, wires the timers in its constructor, and keeps rows pairing a const Control* (null for the background) with an Event and a std::function handler. dispatch then takes the control pointer and returns void. Resolving names becomes the caller's job: the test Board throws std::invalid_argument for an unknown name, and "background" maps to null. The rules stay the same: a hidden or disabled control does nothing. The new rule is that nothing happens once closed. The hit-testing and position helpers leave this header, so their users still need a look and those helpers need a new home. A test should check that a key or a background press closes the screen in both modes, and that moves over a control do not count toward the exit rule.